After a generation run the main window makes users hunt for what happened. Errors look like every other log line. The title never names the project or shows unsaved edits. There is no way to jump from a log line to its file, and no way to see what a run changed in the generated sources. Recent projects are forgotten. Dropping files does nothing. The exit prompt cannot be cancelled. The options and licence windows clip or ignore resizing. We want failures marked and counted at a glance, changes viewable ("Show Changes", Ctrl-D), and recent projects, the project folder and dropped files all within easy reach.

Today the main window's title is the fixed "Quarvel Version v5.17". The splitter holds the common file list and the log list directly. The Generate button is the last toolbar action. The options window places its right column at a hard-coded rectangle. The licence list stays at 600 by 480 whatever the window size. The unsaved-changes prompt covers only Yes and No. None of this is wrong on its own, but together it leaves a user with no quick answer to "did my run work, and what did it touch?"

The core need is to read meaning out of the log. I want one classifier that names a line's kind (plain, warning or error) and a companion that pulls out the file it mentions, with a line number when there is one. That covers both the "file:12:" form and the "(line 7)" form. A third helper says which file a "Write File" or "Update Includefile" line wrote. Keeping these as free functions, not inside the shell, lets me test them row by row with data-driven cases. The cases include empty lines and step headers, which must name nothing. The shell then colours error lines red with an icon. It also counts findings into a status-bar summary whose link selects the first finding of the latest run.

For "what changed", the generated files and their copies in Backup/ are enough for a line diff. I'll write a small LCS-style diff with a unified form and context lines, so it can be checked with exact hunk headers. Identical texts must give nothing. The plain line diff must keep every line of both texts in order, even when lines are reordered. The changes window lists the files and shows the selected one's diff, and it needs its own close handling.

Several changes ripple into existing tests. Toolbar order changes because "Show Changes" follows Generate after a separator. So "last action" no longer means Generate, and the tests should find the button by its command number. The splitter parts become captioned containers, so the check becomes an ancestor check rather than an identity check. The licence list should fill the window. For the options window I won't pin a new rectangle. I'll check that the longest left-hand text fits its size hint, that the right column starts past it (and no earlier than 230), that the two right-column boxes line up, and that the UseCallFast box stays inside the window.

Title and persistence: the title should carry the project's file name with Qt's "[*]" mark, so isWindowModified can reflect unsaved edits. Loading a project should record it in a recent list that survives restarts as new keys in QL4.INI. Loading from that list must go through the same unsaved-changes question as Project Load, and Cancel must keep the edit. Cancel also has to work for Exit and the close box, which means new rows in the exit test table. Dropped files get added only when they are sources, relative when they sit beside the project, and anything else is passed over. Opening files goes through a replaceable editor hook, so a test can capture path and line without launching anything. A log line that names no file must do nothing, and Open Project Folder hands over the folder with line 0.

The end-to-end test I want is a project with a missing common file, run twice. Each run must still end "Ready.", with exactly one error per run, coloured and iconed, while the first line stays plain. The summary should read "1 error, 0 warnings", and its link should select the second run's error. After a user edit to an event file between runs, the changes view should show six files, with the edit appearing as a removed line.